A simulated heater's control unit can only lose power through the "restart" failure mode, which fires after a fixed delay and always comes back after the same fixed reboot time. Tests need to cut the supply at any moment for a chosen length. The heater should be deaf and mute for that time and then come back in its power-on state.

Today Select("restart") schedules a private BeginRestart after RestartAfterMs. BeginRestart clears RestartTask, runs PowerOn, and schedules RebootTask to clear itself after RebootMs. Rebooting() reports a restart in progress while RebootTask is non-zero. Nothing outside the class can start that sequence, and its length is fixed. I'll turn it into a public operation that takes the outage length in milliseconds. The restart mode then becomes one caller of it, passing RebootMs, and its lambda has to clear RestartTask itself. The per-heater sims can forward to it, which probably means a matching virtual in their common base.

The hard case is a cut that arrives during another cut. If I just scheduled another task, the first one's callback would zero RebootTask and end the outage early. So I'll keep the end time in RebootEndsAt and take the later of the new end and the existing one. Then I cancel the old task and schedule a single new one. A negative length is clamped to zero. PowerOn runs again on every cut. When no outage is running, Cancel gets called with 0, and I still need to check that the scheduler treats that as harmless. Tests should pin down four things. The unit is in its power-on state at once. A shorter second cut does not shorten the outage, and a longer one extends it. Rebooting() turns false exactly at the later end. The restart mode still goes quiet after 30000 ms and stays quiet for 2000 ms.